The shell's Program wires up every command group at startup, but commands that act on the currently selected portfolio object are not attached yet. Those actions therefore do nothing. The shell should create and own a handler for these commands alongside the transaction commands, so users can operate on the selected object and other code can reach that handler through Program.

Program's constructor currently runs a fixed sequence of Attach* calls: settings, search, transactions, then last state and help/about. Each call builds a command object and stores it on Program, either in a unique_ptr it owns or in a raw pointer when the main window owns the object. Transaction commands are built from the main window, state_, env_.Presenter and strip_->Selectors(). Nothing in that sequence builds a handler for commands on the selected portfolio object. I'll follow the transaction pattern. I forward-declare PortfolioObjectCommands, keep it in a unique_ptr owned by Program, and construct it in a new AttachPortfolioObjectCommands called right after AttachTransactionCommands. The constructor takes strip_->Selection() rather than Selectors(), because it acts on the current selection, not the selector widgets.

Ordering matters. main_, state_ and strip_ must already exist when this runs, which is probably true because transaction commands use the same inputs. I add a PortfolioObjects() accessor like IndicatorTest(). It dereferences the pointer without a check, so callers must not use it before attachment. The implementation file needs the new include. A test should confirm that after constructing Program the accessor returns a usable handler tied to the strip's selection.